Two test files each define their own identical RecordingFileSystem, a file-system wrapper that records which folders are listed and which movies are opened. The copies can drift apart. The tests should share one definition so that a fix or extension to the recorder reaches every test that uses it.

Right now this test file declares a local RecordingFileSystem. It derives from FileSystemWrapper around SystemFileSystem(). It overrides OpenForReading and ListFolder to push each path onto the public vectors opened and listed, then forwards the call. Another test file carries the same class with only a different comment, and the two will drift as soon as one of them changes. I will move the class into a shared test header under the testing namespace, since helpers like TempFolder and WriteFile already live there. I will include that header here and add `using testing::RecordingFileSystem;` so that ConvertFolderTest and the rest of the file keep the unqualified name unchanged.

The kUnderAddressSanitizer macro block is duplicated the same way, and I will pull it into a sanitizer header using the same pattern. The shared header needs its own includes, probably the file_system header, string and vector, and the test build target has to compile it. No new test is needed. The existing folder-conversion tests that check the opened and listed paths are the check that the behaviour has not changed.